When a write to an output file fails, the file should end up as it was at the last point known to be whole. Today the two places that write buffered bytes to a descriptor each do their own rollback, and they disagree. The output file path truncates back to its remembered offset even when the failed write added nothing past it, which can cut off data beyond that offset. The stream buffer path checks different conditions. Both should roll back only what was actually written after the whole point, and skip rollback for appended files and non-regular files.

There are two write loops right now. `OutputFile::drain()` writes `buffer_` and retries on EINTR. On any other error it calls `ftruncate(fd_, kept_)` whenever `kept_ >= 0`, seeks back to `kept_`, and then calls `fail`. `kept_` comes from `keepWholeWrites()`. That function records the current offset only for a regular file that is not opened with O_APPEND. `DescriptorBuffer::sync()` has its own loop. It records `before` with `lseek` before writing. On failure it truncates only if `done > 0`, and it checks O_APPEND and `S_ISREG` only at that point. Then it clears `pending_`, restores errno and returns -1.

The problem is the unconditional truncate in `drain()`. If the failed write left the offset exactly at `kept_`, and the file already holds bytes beyond that offset, `ftruncate` removes bytes this writer never wrote. That could happen with a file written in place over existing content, though I would still need to check how `OutputFile` opens its target. `sync()` avoids that case with `done > 0`. But that guard only counts this call's bytes. The two paths mean the same thing by "keep what was whole" and should share one rule.

I'll move the "where can a failure go back to" question into one small helper that returns the offset, or -1 for anything that can't be taken back: a failed `fstat` or `fcntl`, a non-regular file, or O_APPEND. `keepWholeWrites()` becomes a call to it. A second helper does the whole write loop and returns 0 or the failing errno. It rolls back only when `kept >= 0` and the current offset is strictly greater than `kept`. The rule is "something was written past the whole point", judged from the descriptor's offset rather than a local byte count. That is why I prefer it over copying `done > 0` into `drain()`. `drain()` may run several times between flushes, so after earlier drains the offset can be past `kept_` even when the failing call wrote nothing. Those bytes still need to be taken back to the last flush. It also never truncates when nothing moved. Returning the errno instead of throwing lets `drain()` keep calling `fail` and lets `sync()` keep returning -1.

Some edge cases. If `lseek` fails it returns -1, which is never greater than `kept`, so nothing is truncated. If `ftruncate` fails, I skip the seek and still report the original write error. I save errno immediately after the failed write, before these calls can overwrite it. In `sync()` the offset is now taken before the write, along with the type and mode checks, which fits better than checking them afterwards. `pending_` is still cleared on both outcomes. `sync()` will now assign errno on success too, and since callers see 0 returned there, that should not matter. The comment about keeping what was whole at the last flush stays with `drain()`.

Nothing outside this file should need to change, since the helpers stay in the anonymous namespace. The other callers of `fail` and `keepWholeWrites()` keep their signatures.

Tests should force a real write error, probably EFBIG via a file size limit with SIGXFSZ ignored, or a full filesystem. One case: a regular file with existing bytes beyond the write position, where the first write fails. The size and contents must stay unchanged. A second case: a partial write gets rolled back to the last flush for `OutputFile`, and to the offset before the call for `DescriptorBuffer`. A third: append-mode files and pipes are never truncated. In every case the reported error is the write's errno, not one from the rollback.